When I ask a channel's settings to open that track's effects, the song settings open on the Effects page, but the plug-in rack does not switch to the chosen track. I see whichever track was shown last. The rack should follow the track I picked.

Right now the OpenTrackEffects callback in the channel settings setup ignores its int argument. It only calls SongSettings->ShowPage(TSongSettingsForm::kEffectsPage). The comment there assumes the rack already shows the chosen track, but nothing makes that so. The main window now owns a TEffectRack in its Rack member, created by SetUpEffectRack, so this callback can tell the rack which track to show before the page comes up. I name the parameter track and call Rack->ShowTrack(track), then ShowPage as before. Doing it in that order should mean the page appears with the right track already selected.

Rack starts as nullptr, and the destructor deletes it and sets it to null. The callback should guard with if (Rack), the same way the other hooks do. That file also needs to include editors/EffectRack.h. A test should open track effects from two different channels in a row and check that the rack shows each requested track, with the Effects page visible.